The BASIC error tests, and several sources next to them (the lexer's keyword table and operator switch, the error-kind enum, the run limits, the table of error texts), do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would fail. These files should be brought exactly to the formatter's output, with no change to what any test checks or to how the interpreter behaves, so that later changes show only real edits.

Right now the error test file is laid out partly by hand. In the table of unreadable programs, the "IF inside IF without end" case concatenates "10 ", an immediately called lambda and "PRINT\n" in a hanging shape the formatter would not produce. The "too many lines" and "too many bytes" cases open their lambdas on the same line as the name. In the run cases, the division-by-zero and overflow entries are wrapped early even though they fit within the wider line limit. In StrangeFilesNeverCrash, the `pieces` array is wrapped at an arbitrary point instead of in aligned columns. None of this is wrong as code. It just differs from what the formatter produces.

The formatter is now the standard. I'll run it over each affected file and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is that running the formatter on these files afterwards is a no-op. The other option the code suggests is excluding tables like `kKeywords` or `kTexts` with formatter-off markers to keep the paired hand layout. I don't want that. The column layout the formatter chooses is readable enough, and fewer exceptions means fewer places where layout is argued about.

The main risk is changing content while moving whitespace. In the `pieces` array the order of the strings has to stay exactly as it is. The fuzz loop picks pieces with a seeded linear congruential generator starting at 12345, so reordering would silently change which programs the test generates, even though it would still pass. The same applies to the long expected-output strings with Czech text. They must stay byte-for-byte identical, including the adjacent-literal split in the division-by-zero expectation. The `std::string(300, '(')`, `std::string(5000, '-')`, the 6000-iteration lambda and the 1000001 and 1200 loop bounds keep their values. Only their line breaks move. UTF-8 literals may be measured in bytes rather than display columns, so a few lines may look slightly longer or shorter than the limit. I'll leave that as the formatter decides.

The same pass touches the other files. The lexer's keyword array goes from two to three entries per row. Its one-line `case` arms in `Lexer::Scan` get split onto separate lines for the kind assignment and the return. The trailing comments in the `ErrorKind` enum and in `RunLimits` get realigned. `LoadBasicProgram`'s declaration is joined onto one line. A few `ErrorTexts` entries in the message table are joined onto one line. In every case the tokens, values, enum order and comments must stay identical. In particular the enum order matters, because `kTexts` is probably looked up or checked by kind.

I'm not adding tests, because nothing observable changes. The pinning comes from what already exists. The whole suite must pass unchanged, including the exact expected report lines such as the division-by-zero and overflow outputs, the kinds and line numbers in the unreadable-program table, and the fuzz rounds that must never crash. After that, I'll run the formatter in check mode over these files and expect no output.

One thing still needs a look. If other sources in the project were never formatted under this configuration, they will show the same churn later. It may be worth formatting them in the same pass, so that this is the only layout-only change rather than the first of several.